When a script is saved, any character that cannot be stored in the 8-bit (CP1252) file turns into "?" without warning, and the user loses text. Saving should ask first. If the user says no, nothing is written and the script stays marked as unsaved.

Right now TScriptDocuments::ScriptFileSave joins the lines with CrLf and passes the text to Cp1252::encode. A QSaveFile then writes it. Any character outside CP1252 is replaced quietly. The catalogue save, HTML template save and CSV export are getting a Ja/Nein question for this same loss. The script editor should behave the same way, reusing the shared AnsiLoss helpers rather than checking the encoding itself. I build the full text first, then call AnsiLoss::LinesConcerned and ask with AnsiLoss::TextQuestion, using the verb "speichern" and message kind 3. Any answer other than 1 sets accept to false and returns before the QSaveFile is created. That way no file is touched and the document keeps its modified state.

If there is no message box, the save goes ahead without asking. This file has no fallback dialog the way the template form does. Whether that is acceptable still needs a look. A test should check three things. Polish text with "Nein" leaves the file bytes unchanged and the document still modified. "Ja" writes "?". Text that CP1252 can hold asks nothing.